Knowledge about the data-source drivers is scattered. The main table header declares each driver's accessor by hand and says in comments which kinds each one serves. The dispatcher repeats that mapping in its own switches, including which kinds can be created. Adding or changing a driver therefore means editing several places that can drift apart.

Nothing can say whether a kind's file is the table's own companion, which moves, copies and is listed with the definition. Moving through an open table is a table operation, yet it is declared with the dBASE record layer.

The drivers and their kinds should be described once, and behaviour must not change.

Today the table header declares DbaseDataDriver, NativeDataDriver, TextDataDriver, LotusDataDriver, ExcelDataDriver, AccessDataDriver and RemoteDataDriver. A comment records which kinds each serves. DataDriverFor repeats that with a switch over kinds, and CreateByKind has its own switch. That switch rejects Lotus and Excel because worksheets cannot be created, stashes the table name for Access, and runs create then attach for the rest. The dBASE record header also declares TableMoveTo and the kMove constants, although they act on a TableObject and its parts, not on a dbf file.

I want a single family header, drivers/drivers.h, that lists the kinds each driver serves and which operations its entry handles. The dispatcher then looks up an entry instead of switching. DataDriverFor becomes a lookup through DriverKindOf. CreateByKind keeps its own cases, raster and remote among them, then asks DriverHandles(kind, kOpCreate). That call has to keep refusing worksheets, and the Access table name must still be stored before create. I could keep the switches and only move declarations, but then the kind mapping would still live in two places, which is the drift I want to remove.

The table header then only points to drivers.h for the driver list. The driver accessors leave it, and the dBASE and Access headers include drivers.h instead of table.h. The Access header's AccessSettings and its setup and copy calls also move to drivers.h, as do DbfResult, DbfSync, DbfReload and DbfRecordCount. The header comment should say drivers.h is where the drivers live. The movement API moves into table.h under its own section, with its note that nothing reaches it yet. Anything that found kMoveNext or TableMoveTo through the dBASE header still needs a look to be sure it includes table.h.

I also add DataKindCompanionKind beside DataKindFileKind. The dispatcher gets a small table of data kind, file kind and a companion flag. dBASE, Lotus, text, Excel and native files are companions; raster and Access files belong to the data itself. Comma text is written back as delimited text, so it probably has no companion entry of its own. I need to confirm that carefully, because otherwise moves and copies could disagree about a CSV table's file.

Tests should check that DataDriverFor returns the same driver as before for every kind, and null for kinds without a driver so kErrNoDriver is pushed. Creating a Lotus or Excel source must still fail, and an Access create must still see its table name. DataKindCompanionKind should return the file kind for the five companion kinds and 0 for raster, Access and the fileless kinds.